Several panes (the folders pane, the message list, the empty reader, and placeholder panels) each draw their own rounded panel background with duplicated painting code. They should all share one panel look, so that it stays identical everywhere and any future tweak happens in one place.

Right now PanelPlaceholder::paintEvent and EmptyReader::paintEvent each turn on antialiasing, build a QPainterPath rounded by 14 and fill it with Accent::panel(themeColors()). FoldersPane and MessageList reach the same result with drawRoundedRect and a null pen. Four copies of one look will drift as soon as the radius or colour changes. I'll put one helper, paintPanel(QPainter&, const QRectF&), in the shared UI helpers next to uiFont and assetsDir, declared in that header with QPainter and QRectF forward-declared. Every pane then calls it with QRectF(rect()).

The helper brackets its work in save() and restore(), so it leaves no render hints behind on the painter. EmptyReader still draws a logo and text after the panel, so it needs to keep setting antialiasing itself after the call. Keeping colors for its text also stays necessary. The helper takes the colour from themeColors() itself, so callers don't need to pass it in. A test should check that a pane painted through the helper shows the panel colour inside its rounded corners and stays transparent at the very corner pixels.